A screen reader announces the Customer Information window as a dialog, though it is the program's main window. It should be announced as the main window. The window must still let Enter press its default button.

frmMain derives from QDialog so that Enter reaches its default button. The QDialog base is also why Qt's accessibility layer gives the window the Dialog role. A screen reader then presents the program's main window as a pop-up dialog, which misleads anyone relying on it. Changing the base class to QMainWindow or QWidget would lose the default-button handling, so I keep QDialog and change only what accessibility reports. I install an accessibility factory that matches the class name "frmMain" and returns a QAccessibleWidget with the Window role. The window's name should still come from its title. The factory must be installed only once, however many frmMain objects are built, so I use a function-local static initialised from the install call.

The factory returns nullptr for every other class, so widgets such as frmMailingLabels keep their normal roles. I also check isWidgetType before the static_cast. In the accessibility tests, the frmMain row should expect the Window role spoken as "Customer Information". The frmMailingLabels row should still expect Dialog, to show the factory does not leak to other dialogs.